The batch channel editor still cannot apply the ticked items to a channel range. The apply needs to turn the step boxes' kHz text into 10 Hz units, and it must do so with exactly the rounding the editor's own box rules use. Otherwise a step could land one unit off from what the boxes show. Today that conversion is private to the text-box rules, so the apply code cannot share it.

In the batch editor's input rules, KHzTextToTenHz sits inside the anonymous namespace together with TenHzOrZero and FrequencyRepair. It reads a kHz text as MHz, which gives thousandths of 10 Hz exactly, and then rounds half to even down to whole 10 Hz units. Non-numbers become 0 through TenHzOrZero. The coming apply step needs this same number. I could write a second conversion in the apply code, but then two rounding rules would exist and could drift apart. A step like 12.505 kHz would then be rounded differently by the boxes and by the apply.

So I will export the existing function. I close the anonymous namespace right after FrequencyRepair, which moves that helper above it and keeps it internal along with TenHzOrZero. KHzTextToTenHz then follows outside the namespace. Its description of the rounding and the 0 result moves to the declaration in the header, and the header must include core/frequency_units.h for core::TenHz. Only the note about reading the digits as MHz stays next to the body. The behaviour itself does not change. Tests should pin down exact ties rounding to the even unit in both directions, the non-tie cases, and that text which is not a number yields 0.